When the pointer arrives over the notch island and clicks in the same moment, the click falls through to whatever lies beneath. The island only starts taking the pointer after the monitor reports that the pointer has moved inside it. Once the island is placed on a display, its panel should already take the pointer over the island's rectangle, so that such clicks reach it. Recording runs, which get no input, should keep letting every click through.

Right now the constructor of NotchWindowController wires input_.setIgnoresMouseEvents straight to the panel. IslandInput::pointerMoved flips the pass-through whenever the pointer crosses the island rectangle, except during a drag. So the panel ignores the mouse until a move event comes in from inside the island. A press that arrives with the pointer beats that event and is lost. The panel's shape region is already the island's rectangle, so the pass-through does not need to track the pointer at all. It only needs to turn off once the island has a screen. IslandInput will take care of that in setScreen, and pointerMoved will stop changing the pass-through.

On the controller side, I move the setIgnoresMouseEvents hookup into installMonitors. There I also push the current value right away, because setScreen may already have run before the callback existed. Recording runs never make a monitor, so their panel stays pass-through. Tests should cover a few things: before any pointer motion the window takes the pointer and its shape is the closed island; a press with no prior move opens the island; and a recording run still ignores the pointer.